The year view's population asks the calendar store for a year of events one calendar at a time, so the index is walked once per calendar and the work stays on one thread. It should get every calendar's events for a range in one pass, on several threads where they are available, so that large stores load faster.

The app reaches the store only through the static facade MyEventStore, which passes each call to defaultCalendarStore(). Its only range query today is eventsWithPredicate, which returns one sorted list for the whole predicate. To keep the per-calendar results apart, the loader has to ask once per calendar, and each ask walks the store's index again. The store now gains eventsOfEachCalendarWithPredicate, which splits the answer by the predicate's calendars in a single pass and takes a thread limit. So I add the matching static to the facade header, pulling in the vector header, and forward it the same way the other calls are forwarded.

Returning a merged list and splitting it by calendar on the caller's side would still cost one full sort and give no way to spread the work over threads. The promise to keep is that answer i equals what eventsWithPredicate returns for calendar i alone, and it is empty for a calendar the store lacks or one holding tasks. A test should check that equality, including the order of events with equal starts, for thread counts of one and four.